When another program holds the scanner past the lock wait, a settings push comes back as an ordinary "not sent". If the scanner was not known before the push, no retry follows, so the panel stays short. The push should report a held scanner on its own and always retry once the scanner is free.

Today PushSettingsToScanner returns kNotSent when the scanner's hold is refused. A lock held by another program (STIERR_DEVICE_LOCKED) looks the same as a scanner that failed to answer. RetryAfterPush only retries kNotSent when scannerKnownBefore is true. So a held scanner whose model type was not known yet never gets the one-second timer's push of everything. The arrival path will not step in either, because the scanner is actually there. I want a distinct kScannerHeld result that retries whether or not the scanner was known before.

To detect it, I plan to read the transport's TransportLockWaitsRunOut counter before and after the push. If the push ends in kNotSent and the counter moved, a lock wait ran out during this push. I will log that, and kScannerHeld replaces kNotSent. This keeps PushToPanel's internal logic unchanged.

Tests should pin down three things:
- The lock-fail fault gives kScannerHeld, with status still kUploadHoldRefused and no writes.
- The RetryAfterPush table retries kScannerHeld for both known and unknown scanners.
- The existing cases keep their results.

Callers that switch over PushResult probably need a look so they handle the new value.